The timetable conflict queries return class or teacher names in the order rows happened to enter `cxjg`. That order depends on table scans and insert paths, so the lists shown to users shuffle unpredictably. Results should instead come back sorted by name, so they are stable and easy to scan.

Right now the header promises that the six ConflictQueries functions, plus resultClasses and resultTeachers, return names in the order they entered `cxjg`. Insertion order depends on how each query copies rows. For example, question 1 copies every class row of the course at the period whole. The engine's scan order is not something a caller should rely on, so the same data can produce differently ordered lists, and displays or tests comparing lists become flaky. I would rather make the guarantee name order. Sorting on the way out of `cxjg` in the two result readers is probably the single place to enforce it. The six query functions likely just return those readers' output, which still needs a look.

Sorting in every caller is the obvious alternative, but it repeats the work, and a new caller could easily skip it. I still need to decide how name order treats case and how duplicates behave, since the comment does not settle either. The comments in the header need updating. The implementation needs an ORDER BY, or a sort, in resultClasses and resultTeachers. A test should insert names out of order and check that both readers, and at least one query, return them sorted.